Merging a very large range, such as whole columns or the entire sheet, is extremely slow because clearing the merged-over values walks every cell in the area. It should take time proportional to the cells that actually exist, so that a huge merge stays cheap.

Today `Worksheet::merge` clears every cell of the area except the top-left one with a nested row and column loop, calling `clearValue` for each. Cost therefore grows with the area, not with content. A merge spanning the whole sheet means visiting the full grid, even though it is stored as a single merge area. I want to reuse `clearRange`, which probably iterates only the stored cells. That needs checking, since the speedup depends on it. The area minus its first cell splits into two rectangles: the rest of the first row, and all rows below it at full width. Each is cleared only when it is non-empty.

Edge cases: a single-cell merge clears nothing. A single-row or single-column merge uses only one of the two rectangles. The top-left value must survive. A test should merge a full-sheet range over a few scattered values, check that only the first cell keeps its value, and confirm it finishes quickly.